Two benchmarks each keep their own private copy of the routine that times the copy-and-spawn floor: copy the host executable per host, start each copy, then end the processes and delete the copies. The copies are nearly identical and can drift apart. The floor measurement should come from one shared place so both benchmarks are compared against the same thing.

In this file, `TimeCopyAndSpawn(names, failed)` resolves the folder through `bench_support::ProgramFolder()` and times `bench_support::CopyAndSpawn`. After the clock stops, it calls `EndProcesses` and `RemoveHostFiles`, so that cleanup stays out of the measured time. The `BM_ApplyHostPolicy` benchmark has an almost identical function that takes the folder as a parameter. The only real difference is where the folder comes from. I am moving a single version that takes the folder into bench_support, next to `CopyAndSpawn`, `EndProcesses` and `RemoveHostFiles`, because every helper it calls already lives there. I am giving it the parameterised signature, because a version that hardwires `ProgramFolder()` would not serve the apply-host-policy benchmark. Here I pass `bench_support::ProgramFolder()` at both call sites.

The behaviour has to stay exactly the same. The timer covers only copy and spawn, and `failed` stays sticky through `|| failed`. The `FloorFirst()` ordering in `BM_PolicyEventTo64Hosts` keeps alternating as before. The shared version uses `std::chrono::steady_clock` directly instead of the local `Clock` alias, so I should check that the alias is also steady_clock. Otherwise the floor numbers could shift slightly. Both callers need the new declaration in the support header. A test should check that `failed` is set on a failed copy and that no host files remain afterward.